The computer opponent plays at one fixed level, so a newcomer faces the same opponent as a seasoned player. The computer's seat should play at a chosen strength (easy, normal or strong), for both its moves and its trades. Normal should stay exactly as it plays today.

Today the seat's two callbacks ignore any notion of level. computer_choice discards its self pointer and calls the two-argument choose_move. computer_trades already casts self to ComputerSeat for the untaken_trades count, but calls plan_trades with no level either. With ComputerSeat now carrying a strength that defaults to NORMAL, both callbacks have to read it from the seat and pass it on. computer_choice therefore needs the self cast as well. The include moves to the strength header, which brings in the older computer header itself.

I pass the strength through the overloads rather than branching in this file. That keeps the seat ignorant of how each level plays, and keeps the trade validation loop unchanged for every strength. The overloads promise that NORMAL gives exactly what the two-argument forms give, so a default seat should behave as before. A test should pin that down: same moves and trades at NORMAL as the old calls. It should also check that a seat set to EASY or STRONG actually reaches those levels through both callbacks.